The simulated controller takes setting requests from a host, such as clock, configuration, power schedule, brightness and instant-message pieces, but leaves no record of the bytes it got. Tests driving the simulator as a separate process need a way to see exactly what the host sent.

Today the simulator's main reads its options with CLI11 (--id-code, --baud, --render and so on), copies them into a ControllerOptions, and builds a SimController from that. ControllerOptions now has a journal path, and the controller appends each settings-changing request there as a "Command HEX" line. So all that is left for main is to take a path on the command line and pass it through. I am adding a --journal string option that defaults to empty, meaning no journal, and assigning it to o.journal next to the other fields before the controller is built. A file is the right channel because an outside test can only read the in-process received() list through the file.

A test should start the simulator with --journal pointing at a temp file, send something like SetTime, and check that the line naming the command and its hex payload appears in order. It should also check that running without the flag creates no file.